Starting a run or preview whose destination is a remote (SFTP) location fails. The pre-run check treats the URL as a local folder path and refuses it as unwritable. When the destination is remote, the start check should reach the server instead. It should refuse with clear words when the destination is missing, when the server cannot be reached, or when the destination does not accept writes, so that backups to a server can actually begin.

In startRun, once the overlap check passes, every destination goes through unwritable(), which looks at it as a local path. A remote URL is not a folder on this machine, so the check refuses every remote set, whether for a preview or a real run. I keep that local branch exactly as it is. For a destination that isRemoteLocation reports as remote, I open it with openDestination and ask the result to checkWritable. Other places that are also learning about remote destinations probably follow the same approach: skip the folder-based checks and let the destination object answer.

The refusal text needs care. If opening fails with no_such_file_or_directory, I refuse with MissingDestinationText and the second flag false, the same wording a missing local folder gets. BackupEngine uses that text for the same case. Any other open error refuses with error.message(). A failed write check refuses with messages::destinationNotWritable. Tests should cover a missing remote path, an unreachable server, a read-only remote path and a local unwritable folder, and confirm that a preview still returns before checkDrive.